Several user-facing messages from hostsim are vague or missing. A disabled control in `panel` says it is disabled but not what turns it on. Control limits are printed as bare numbers with no units. A scene value outside a control's limits gets no warning, even when it is clamped. Zero or negative object sizes are not refused in a consistent way. There are smaller rough spots too:
- malformed `--set` JSON
- missing module files
- thumbnails written into missing folders
- hint tags printed as numbers
- popup items that fail to match because of surrounding blanks
- nodes that would cast millions of rays

I want each of these said plainly, in one line, in the same words a scene's faults use.

Today `XPanelService::describe` prints a control's limits as raw fields. It writes "min" and "max" straight from the control, then appends " (hard)" after the max whenever `hardMin` is set, then a range with a step. No unit goes with any of them, though the value before them is scaled by `panelScale` and gets " deg" or " %". An angle reads "90 deg" next to a bare range, and an opacity's maximum of 1 sits beside a value of 100 %. A disabled control is marked `DISABLED` with whatever message `disabledBy` returns, which names the rule but not the setting that lifts it. Unknown hints print the tag as a hex id and their arguments as plain integers, so a reader sees numbers where the module author wrote `XPTAG_DIVADD`.

The fix belongs in the panel service, because both the `panel` listing and scene loading go through it. I want one `limitsText` that converts limit words with a `limitScale` and appends `panelUnit`. Angles give their limit words in degrees; every other type gives them in stored units, so percent limits multiply by `panelScale`. I also need an `enabledWhen` built from the disabling rule, worded as a user would set it: "\"Clamp\" [0x800a] is on", or "\"Mode\" is \"A\" or \"B\"". It goes on its own indented line in the listing, and into the fault a scene gets when it sets a disabled control. `controlName` adds the hex id only where a label repeats.

Limit checking goes in one `checkLimits` used by every edit path. A value beyond a hard limit is clamped, and the warning names the value used. A value outside a soft one is kept, with a warning naming the limits. A value exactly on a limit is inside it. Warnings collect in `warnings_` and leave through `takeWarnings`. This keeps the panel code free of output: the scene loader can prefix each warning with its JSON path, and `--set` can prefix it with "--set.". Ordering matters here. Setting the switch first and then the governed control must still be accepted, so the disabled check has to run against the state as the settings are applied in order.

Other faults are probably raised in the loader or the command code, and those still need a look. They are the node-colour hint for 0–1 colours, popup matching that drops surrounding blanks only when one item is left, the million-rays estimate, the duplicate-connection message naming both sources, the missing-module and thumbnail-folder checks, and the `validate` total. The shared size and scale checks across plane, box, sphere and mesh likely sit in scene parsing. A negative scale must stay allowed, because it mirrors.

The edge cases I want pinned down:
- A sphere with both a bad radius and a negative scale reports the radius.
- Popup items that differ only by blanks ("Grain " and " Grain") are told apart. Bare "Grain" is refused, and the fault lists the items in quotes.
- Blanks inside an item still count.
- The rays warning fires at 1000001 but not at exactly 1000000. It follows connections, so a chain of samplers is counted together, and an input fed by a connection is not estimated from the setting.

The tests in the command suite should compare exact lines. They should check the exact stderr for each refused size. They should check the panel text for "min 1 (hard)", "min 0 %  max 100 %" and "range 0..90 deg step 1". They should check that each warning appears once and in scene order, with a total count so nothing extra leaks. A panel-level test should exercise `editValues` and `editInteger` directly, checking that hard limits clamp, soft limits keep, on-limit values are silent, and `takeWarnings` empties after one call.